Shipped data files are found inconsistently. The language file is searched in the start folder and then in the build's data folder beside the program. The isotope and energy tables are only looked for in the start folder, and the help PDFs only in the start folder's PDF subfolder. When the program is installed, those files are not found even though they ship with it. All shipped files should be located the same way, including in an installed layout.

Today this file owns the search. LanguageSearchDirs returns the start directory plus applicationDirPath()/../data, and FindLanguageFile walks those folders, trying each name in LanguageFileNames. The calc module builds its mca.iso and std_mix.eng paths with JoinPath on StartDir alone, so an installed copy never sees the shipped tables. I want one shared place, a ShippedFiles unit. It gives ShippedFileDirs(startDir), which probably lists start folder, installed share folder, then build data folder. It also gives FindShippedFile(dirs, names), which returns the first existing match or an empty string. Growing LanguageSearchDirs would only fix the language file, and the other callers would keep their own copies.

Here, LoadLanguageFile turns LanguageFileNames into a QStringList and calls FindShippedFile. The two old functions and their declarations go, and with them the QCoreApplication, QDir, QFileInfo and PathUtil includes. The main form passes ShippedFileDirs. Tests should pin down the order: start folder first, build data folder last, three entries when not installed. Loading should still fall back to the data folder's HALMNLNG.LNG. A missing mca.iso must still yield "*", with the program folder overridden so no shipped copy is found.